The code that finds the extent of one GB18030 character is written twice, once for failure ranges and once for width counting, and the copies disagree. A third byte of 0xFF counts toward a four-byte character in one copy but not the other. Both should measure characters the same way.

Today `FailureRange` calls a local `CharacterLength`. When the failing byte is not `<`, it returns four bytes for a lead byte, digit, lead byte, digit sequence. It checks the third byte with `isLeadByte`, which accepts 0x81..0xFF. The `Width` helper elsewhere checks that byte against 0x81..0xFE. So when the third byte is 0xFF, an error range can cover four bytes while the width logic counts a two-byte character. I want a single constexpr `gbCharSize` next to `isLeadByte`, taking a `string_view` so that `asChars` lets both ByteView callers share it. I'm fixing the range at 0x81..0xFE. Fixing one of the copies instead would only leave the next drift waiting.

The edge cases stay as they are. Offsets at or past the end are still handled before the call. A lead byte that is the last byte counts as one. Four bytes need at + 3 to be inside the text. A test should pin lead, digit, 0xFF, digit at 2 bytes, a full four-byte sequence at 4, and a lone trailing lead byte at 1.